Compiling a page spends too long on the ordinary lines inside text panels and code listings. Each of those lines still goes through the full per-line path: frame checks, the block handler, and a fresh or recycled string copy. Name and setting comparisons also fall back to memcmp calls. Large command files with long listings pay this cost on every line. I want page compilation, and the check that reads the same lines, to do much less work per body line. The output must stay the same, including for framed pages, "@@" settings, carriage returns, and pages that an error cuts short.

Today route_page_lines hands every line of a framed page to takes_page_line first, even lines that cannot open @page. It treats any line starting with "@" as a command and looks its route up with route_of, and that includes "@@" lines, which are settings rather than block names. Every line, body lines included, then goes through route->handler. For panels and listings, the handler ends in add_line, which copies the line into a std::vector<std::string> using strings that recycle_lines set aside in context.spare_lines. needs_start and apply_key compare with operator== and starts_with against names the compiler cannot see. That usually means a memcmp call per comparison.

The cost comes from several places at once: a wasted frame check, a handler dispatch, and an owned string per body line, plus small memcmp calls on the command lines. Settings are probably the most frequent command lines inside blocks. Routing them means a route_of lookup and then an open_route recomputation. Neither is needed, because a setting never opens or closes anything.

My plan has four parts. takes_page_line is called only for command lines, or while @page is already open. Block naming is limited to lines that start with "@" but not "@@", and open_route is recomputed only after such lines. A non-command line whose route keeps lines goes straight into route->lines(context.records) through an add_line that takes the context, skipping the handler. I apply without_carriage_return to that line a second time because the handler would have stripped it again. For comparisons I add inline starts_with_name and is_name helpers. For names of four to sixteen bytes, these compare the first and last word loads; shorter names compare a substring, and longer names fall back to starts_with. Storage moves from vector<string> to a block_lines type. When the source is text_lines, whose bytes probably outlive the routing, I set lines_last_the_page so the stored lines can probably refer to the text without copying it. keep_page_lines then runs after routing, and also in the catch path before the rethrow, so that what the blocks hold survives. I still need to confirm what keep_page_lines does in each case. An alternative would be to keep recycling spare strings and only trim the comparisons, but that leaves the per-line copy, which is the bulk of the cost.

Some edge cases need care. A "@@" line still counts as a command, so it still reaches the handler and can still be taken by takes_page_line inside @page. The change only removes the route lookup, the needs_start check and the open_route recomputation. A framed page's non-command line outside @page no longer reaches takes_page_line, so I need to check that takes_page_line would have returned false for it anyway. The fast path must fire only when the open route has a lines accessor; every other kind keeps its handler.

Several other places change with this. follow_block_protocol drops its spare parameter and simply clears the kept lines. The code listing's add_rows and write_listing iterate string_views over block_lines. The checker's kept_lines and route_set_aside switch to block_lines, and its add_line call takes the context. recycle_lines and the old add_line go away. Every other handler that passed context.spare_lines needs a look.

Tests should confirm that the HTML is byte-identical for panels and listings with CRLF endings. They should cover "@@" settings inside blocks, framed pages with text before and inside @page, and pages with unknown start that stop at a start-needing line. They should also check that a page ending in an error keeps what its blocks wrote. starts_with_name needs direct cases at sizes 0 to 3, 4, 7, 8, 16 and 17, and for lines shorter than the name.